The panel preview dialog shows all of its text in hard-coded English. That covers the window title, the note under the screen, the buttons, the "Events:" label, the event log lines, the page caption and the check summary with its error and warning counts. Installing a translator therefore changes nothing in this dialog, while other parts of the application are being made translatable. Every user-visible string here should go through Qt's translation system under one context. Sentences with numbers or quoted names should be translatable as whole units, so that translators can reorder words and handle singular and plural.

Right now CPanelPreview builds every visible string with QStringLiteral. The window title "QEL-1 Panel Preview", the note about the eight-button page, the "Clear" and "Close" buttons and the "Events:" label are fixed English literals. Describe() builds log entries by concatenation, for example "down " plus the quoted control text, and the same for up, press and page. The level case uses "level %1 %2" with "(no control)" as a fallback. Refresh() produces "The layout has no pages.", "Page %1 of %2: %3" or "%1 (not in the layout until it is saved)". FillFindings() prefixes each finding with "Error: " or "Warning: ". It also writes "Nothing to report." or a "Check: %1, %2" summary built by the local Counted() helper, which joins a number and a plain English singular or plural with "%1 %2".

None of this reaches a translator. This class gets nothing from the template path, where the generic control builder can translate captions marked with QT_TRANSLATE_NOOP in the "Dialog" context, because the preview builds its widgets directly. So each string has to be wrapped at its point of use. I'll call QCoreApplication::translate with a fixed "CPanelPreview" context rather than tr(). That keeps the context explicit and covers the anonymous-namespace code as well as the members. It also matches the per-class contexts used elsewhere, such as "CPicturesDlg".

The concatenations are the real problem. "down " + name hard-codes English word order, so I'll turn each into one message with a %1 placeholder: "down %1", "up %1", "press %1", "page %1", "Error: %1" and "Warning: %1". Translators then see the whole phrase and can move the argument. "Page %1 of %2: %3" and the "not in the layout" caption already use placeholders, so they only need wrapping.

Counted() needs a new signature. Passing raw char* words and gluing them after the number forces number-first order. Instead it will take two already-translated QStrings that each contain %1, such as "%1 error" and "%1 errors", pick one by n == 1, and apply .arg(n). This keeps the current one-versus-many choice, so it is still English-centric about plurals. Qt's numerus translate overload would handle languages with more forms, but it needs .ts plural entries and a different call shape. For now, whole translatable phrases are the step that unblocks translators. The "Check: %1, %2" wrapper stays a separate message, so its separator can be translated too.

Edge cases. Quoted() adds straight double quotes and stays outside translation. If a translator wants locale quotes, the quoting would have to become part of the message later. In the level line, the "(no control)" fallback is itself translated, and it fills %1 before event.level fills %2. Chained .arg calls substitute the lowest-numbered remaining placeholder first. A quoted name could itself contain "%2" and be misread by the second .arg, but control names are quoted user text and this was already true before. Object names set through named() stay numeric IDs, so tests that find widgets by ID are unaffected. I need to confirm QCoreApplication is reachable here through existing includes, or add the header as the other dialogs do.

With no translator installed, tests should pin down that the English output is byte-for-byte unchanged. That means checking the event strings from Describe() for every kind, including a level event with empty text. The check title should read "Check: 1 error, 2 warnings" style text for both singular and plural counts, and the page caption should be right for pages in and out of the layout. With a test translator installed for the "CPanelPreview" context, the title and a reordered "down %1" should come out translated.